Every body in the physics world today collides with every other body, and each collision is resolved. A game cannot keep layers of objects from interacting, such as debris that passes through other debris. It cannot have trigger areas that notice overlaps without pushing anything. It also cannot attach its own object to a body so that it can tell who touched what.

We want per-body collision filtering: a pair that is filtered out is never tested, corrected or reported. We want sensor bodies whose overlaps are reported but never resolved. We want a spare pointer for the game's own use that the engine never reads.

Body currently holds the polygon, the pose, a moved flag, the cached bounding circle, velocities, the inverse mass and inertia, and the damping factors. Apart from reservedFlag, which the engine does not use, it has nothing that would let a pair be skipped or only observed. Body::collide runs the narrow phase and resolution on every pair the broad phase hands it, and StepContact cannot tell a reported-only pair from a resolved one.

I'll add categoryBits and maskBits as uint64_t, with defaults of 1 and all ones, so existing worlds behave as before. The filter is symmetric: Body::collidesWith needs each body's category to meet the other's mask. A one-sided check would make the result depend on which body comes first in the pair. I'm making the check an inline member so the step, and probably the upcoming queries' maskBits argument, share one definition.

Sensors get a bool that default to false. A pair with a sensor is still tested and listed in contacts, with a new StepContact::sensor field set. Neither body's motion changes, so collide must return false for it, just as it does for a filtered pair. userData is a plain void*. These fields need <cstdint>.

Collide and the step loop still need a look, to confirm the filter is applied before any correction or report. Edge cases to cover include a body with categoryBits of 0, which meets nothing, and masks that exclude a layer in only one direction. The random-world test gets a seed that mixes these with sensors. It should check that filtered pairs never appear in contacts and never move, and that sensor pairs appear flagged and leave velocities and poses untouched.